The main window has no way to show how each side's fleet stands. Players want an optional band that shows every ship of both sides by size, with the sunk ones marked, so they can see at a glance what is left. Showing it should be a view option that is remembered between sessions. When the band is shown, the window's height grows to make room for it.

Today the model header declares Korkeus(bool painikkeet), which picks the outer height from the button band alone. The frontends place the bottom controls with a fixed layout, Sellaisenaan(frmMorvakAsettelu()), so there is nowhere for a fleet picture to live. I'll extend Korkeus to take the fleet band's state as well and add LAIVASTOKAISTA when it is on. Every caller must pass both flags, including the button toggle, or toggling one band would shrink away the other. I'll add a Sijoittelu() method that returns the layout (a Sovitus) for the current NaytaLaivastot state. Both Win32 and Qt then ask the model for placement instead of each hard-coding it. That is why the header includes Tekstinsovitus.h.

The picture itself belongs in the rules layer so both frontends draw the same thing. Laivastokuva(puoli, leveys, korkeus) returns a piirros::Pikselikuva built from which of that side's ships are sunk. Each frontend registers it as a draw callback that takes the actual size. A new mNaytaLaivastot_Click handles the toggle: it flips the flag, saves it, and changes the height, like the other view options. The setting defaults to off when it was never saved. A test should pin the strip's pixels: the water colour, ship edges, the gaps between ships, and sunk versus afloat colours at a given size.